Monte Carlo tolerance analysis keeps the gain of every run at every frequency so that it can report the 5th and 95th percentile bands. With many runs and a fine frequency grid, this store grows large, and double precision is more than the dB figures need. The goal is to cut that memory roughly in half. The mean, standard deviation, minimum and maximum must keep their present full accuracy. The percentiles may differ only negligibly, and a reported percentile must never fall below the reported minimum or above the reported maximum.

Today `RunMonteCarlo` pushes each successful run's whole gain squared into `squared`, a vector of double columns with one column per frequency point. After all runs it walks every column. `std::minmax_element` gives the extremes, a second loop sums the magnitudes and the squares for the mean and sample standard deviation, and `NearestRank` does an `nth_element` selection for the 5% and 95% ranks. Only the percentiles actually need all the values. The extremes and moments need just a few numbers per column.

My plan is to store the columns as float and keep `sum`, `sumOfSquares`, `least` and `most` as double arrays that are updated in the run loop as each `whole[i]` arrives. Then the mean, standard deviation, min and max come from full-precision data and do not change. Only the stored samples used for selection lose precision. Single precision's relative rounding is far below anything visible in dB, and I'd note that in a comment as "to 1e-6 dB". I considered a streaming quantile estimator, which would drop the store completely, but it would give approximations rather than the exact nearest rank. Halving the store keeps the selection exact up to float rounding. `NearestRank` then takes and returns float. Its result goes into `Db`, which widens it back to double. I still need to check that nothing else calls `NearestRank` with a double vector.

There is a side effect: a percentile picked from rounded floats can land a hair outside the double extremes. It could sit slightly above `maxDb` or below `minDb`, which would break the obvious ordering a plot or a test relies on. So I clamp each percentile's dB value between `band.minDb.back()` and `band.maxDb.back()`, which were just pushed for that frequency. The clamp also covers range problems. A gain squared beyond float's range becomes infinite, and a tiny one may flush toward zero. Either would give a percentile far past the true extremes, and the clamp pulls it back to them. `least` starts at INFINITY and `most` at 0.0. That is harmless because the `column.empty()` check still skips a frequency with no runs before they are read, and every run appends to every column, so the arrays and columns stay in step.

The accumulation order is now the run order, the same as the old loop over the column, so mean and standard deviation should come out bit-identical. The formula for the standard deviation stays the same, guarded by `n > 1.0` and the `max(0.0, …)` floor. The reserve of each column by `request.runs` stays as it is. The separate change to the determinant's singularity test changes which runs are analysed, but that is independent of how the band statistics are stored.

A test should run a Monte Carlo with a fixed seed and many runs and check several things. Every p5 and p95 must lie within [minDb, maxDb] at every frequency. p5 must not exceed p95. The percentiles must match an exact double-precision nearest-rank computation within about 1e-6 dB. Mean and standard deviation must match the double-precision reference exactly. A case with a single run should also be checked, where the standard deviation is 0 and both percentiles equal the lone value.